The newspaper front-page test's comment misdescribes the layout in the second game's DOS version. It reads as if the issue's picture stops at row 167 where the extra picture starts. It should say plainly that the extra picture is drawn over the issue's lower rows, so readers aren't misled about how the page is composed.

The comment above TheFrontPageShowsTheIssuesPictureAcrossItsFoot says the issue's picture is shown whole from (0, 136). It then adds, in a parenthesis, that the second game's DOS version runs only "to the extra picture at (0, 167), which fills the rest". That wording suggests the issue's picture is cut short, which contradicts "whole". It also hides that both pictures are drawn and the extra one simply lands on top. The extraRows field comment says only "shown from row 167", with no hint of overlap.

I'm keeping the case table and the test body as they are. The {1, true, 31, 23} case already fits an overlay: 31 issue rows from row 136 reach row 167, where the 23 extra rows begin, so issueRows probably counts the rows left visible. I'm only rewording the comment. It will say the issue's picture is drawn whole in every version, and that the DOS second game then draws its extra picture from (0, 167) to the foot over the issue's lower rows. I'll also note "over the issue's" on extraRows, so the field comment agrees with the header.